The operand rows in our key tables are written as bare positional lists: modifiers, a code, a slot, a width, a label, and sometimes a run of placeholders such as -1 and nullptr just to reach a unit-label callback. From a row like that you cannot tell which number is the code and which is the slot, and one field added to or reordered in the operand struct would silently shift every value. The outer table fields already use named initialisation. The operand rows should be written the same readable way, with every table behaving exactly as it does today.

Each table function here builds a static collect::KeyTable. Its outer fields are already named, for example .sumLimit and .operands. The entries inside .operands are still positional. A typical row passes mods({...}), an integer code, a slot constant, Width::Single, and a label string such as "B(g)", "F(KHz)", "Gauss", "H" or kMu. In qTable, the frequency and inductance rows go further: they pass QString(), -1 and nullptr only so they can reach the last position, where qFreqLabel or qIndLabel sits. Nothing in those rows says what -1 or nullptr mean. A reader has to open the operand struct to learn that the fourth value is the width and the last one is a unit-label function.

That is the real problem. The rows depend entirely on field order. If someone inserts a field in the operand struct, or swaps two fields of compatible type, the code would probably still compile and every table would quietly get the wrong meaning. Codes and slots are both small integral values, so swapping them is the easiest mistake to make and the hardest to notice. The codes are also not always powers of two: qTable uses 6 for its Ctrl+Alt row, and other tables in the project use 3, 5 and 7. So no pattern in the numbers gives the mistake away.

I want every row to use C++20 designated initialisers, .modifiers, .code, .slot, .width and .label, with .unitLabel only where a callback is supplied. This matches the style the enclosing KeyTable initialiser already uses. It also lets the qFreqLabel and qIndLabel rows drop the -1 and nullptr placeholders. I considered a small factory helper per row shape. I rejected it because it would hide the fields just as much and would need overloads for the unit-label case. Named fields keep the tables declarative and let a reader check them against the struct at a glance.

There are constraints. Designators must appear in the struct's declaration order, so I keep modifiers, code, slot, width, label, then unitLabel. The compiler will reject any other order, which is useful. The important check is that dropping the -1 and nullptr is a real no-op. It is only correct if the two members in between have default member initialisers equal to those values. I still need to confirm that in the operand struct before relying on it. If a default differs, I have to name that field explicitly. I keep .label = QString() on the rows that had an empty label, so the intent stays visible. I leave kMu, the codes, the slots and the sumLimit values as they are.

The same positional style appears in the other table files: the filter-capacitor, flux, air-coil, rho, parallel-resistance and impedance tables. I should convert those in the same pass so the whole project reads one way. The impedance table is the densest case, because each modifier appears alone and two modifiers share a slot, so I need to be just as careful there to copy each code and slot unchanged.

The outcome should be identical tables, so a test should pin down table contents rather than syntax. For each table, and at least for coreLossTable, qTable and mtlTable, it should check the operand count and each operand's modifiers, code, slot, width and label. It should check that the qTable frequency and inductance operands still carry their unit-label callbacks. It should also check that the two fields between label and unitLabel still hold -1 and nullptr. Existing key-handling tests, if the project has them, should pass unchanged.